On rough terrain the streamed land's level ranges are driven by the single worst node per level. One cliff is enough to stretch a whole level's range far out, so the land draws vastly more nodes than it needs, at the largest error approaching a million triangles. Ranges should follow how large a level's errors typically are, letting the rare outlier node exceed the on-screen error budget.

Today `Upload` keeps `land.levelErrors[level]` as a running maximum, raised only when a loaded grid's error is bigger, with -1 meaning unknown. `RefreshRanges` passes those maxima straight to `MakeLevelRanges`. As a result, one outlier fixes the range for every node of that level. My plan is to keep a per-level `ErrorHistogram` in `StreamedLand` instead. The histogram uses quarter-octave bins. `Upload` adds every node's error to it and marks the ranges stale on each add, not only when a new maximum appears. `RefreshRanges` then builds a plain float vector from `Quantile(kErrorShare)` for each level. That keeps `MakeLevelRanges` pure and its signature unchanged.

A sorted list or a running mean would also work. A fixed histogram, though, stays bounded in memory and cheap to query, and its upper-bin-bound quantile errs toward slightly larger ranges. The old "-1 while unknown" convention survives because `Quantile` returns -1 when a level has no nodes yet. `OpenStreamedLand` has to assign empty histograms rather than -1. A test should pin down a few behaviours. An empty histogram reports -1. Errors of zero or below land in bin 0. Huge errors clamp to the last bin. A 10% share of large outliers does not move the 0.9 quantile, while a larger share does.